The test helpers for running the event loop are duplicated and inconsistent. This fake-device serial test pumps messages through its own helper, while other tests use a separate wait helper. Some tests even abuse that wait helper with an always-false predicate just to let time pass. The tests should share one way of waiting on a condition, so they read alike and stay easy to maintain.

This test file includes "message_pump.h" and calls PumpUntil to run the loop until the reference timer has ticked at least 10 times. Elsewhere, tests call WaitFor with a predicate, and the connection tests call it with a predicate that never holds, only to idle for 1200 ms. I want one shared helper. I'll switch this file to WaitFor from "wait_for.h", which keeps the same predicate shape, so the ASSERT_TRUE check still reads naturally. It probably also needs "toolkit/application.h" directly, since the message-pump header may have been what brought it in before. The idle-for-a-while case becomes its own PumpFor in the other tests instead of a WaitFor that is bound to fail.

While I'm here I'll tidy the nested-tick test's comment. It should say why the test uses the fake device instead of a pseudo-terminal: each tick is exactly one Poll(), so the test can say which tick does what. Whether the poll timer ticks inside a nested loop at all belongs in a timer test. The assertions stay the same. The result queries must still equal Queries, and no lost reasons may be reported once the ticks have run.